When a conversion run is ended from outside while one of its step scripts is working, for example because the session ends, the run does not stop cleanly. It still waits out its pauses, can start the next step's script, and leaves files behind: the unfinished output of the ended tool and, for .asc input, the copies in ConvertTemp. An end from outside should stop the run and everything it started, with no further script, pause or message. The run should remove every file of its own and leave the user's files, an earlier output and other tools' temporary files exactly as they were.

Today ConversionSteps::run goes through the steps unconditionally. It calls window_.Wait(3000) after step 1 and again after step 3, and komplett(), asc2ov2() and tidyUp() run whatever happened before. An end request from the platform, window_.platform.endRequest, probably already makes the waiting for a running script give up and terminate that script's process group, which still needs a look. Even so, the steps that follow carry on as if nothing had happened. tidyUp also only knows the scratch directory of step 1. In .asc mode komplett() copies input into ConvertTemp without recording it, so an ended komplett.bat leaves that directory behind. A tool that is killed while writing leaves its temporary file in the output directory, and nobody removes it.

I will give the steps an ended() check and route both pauses through a pause() that does nothing once an end is requested. The steps themselves must then not start a script after an end. In komplett() I set scratch_ to "ConvertTemp" so tidyUp knows the .asc copies are ours. For the ended tool's unfinished output I considered removing every file whose name isTemporaryName from atomic_file.h accepts. That would also delete another tool's temporary file that happens to sit in the output directory. So I snapshot the matching names into temporariesBefore_ before step 1 and, after an end, remove only the ones that appeared since. A file another program creates there during our run cannot be told apart, and I accept that.

The cleanup must not touch the earlier output of the chosen name, nor the user's .asc files in the output directory. Messages must stay quiet too. An ended run is not a failure to report, so whatever would show an error or a completion message needs a look to make sure it stays silent. The error log option must not change this. With mnuError checked, tidyUp would normally call RunErrorBundle, so I run the ended case with the option on in ov2 mode and off in .asc mode.

For the test I make run.endRequest.when depend on a marker file. In ov2 mode a replaced makeov2 starts a temporary file, touches the marker and then sleeps, so the end arrives while step 3's script runs. In .asc mode run.atStart writes a copy into ConvertTemp and sets the marker. In both cases I pin the exact events: after the script that was ended there is no further start and no later wait. I also check that no message was shown and that the output directory holds exactly what it held before. The last terminated process group must eventually have no living members. eventually and livingMembers move into a shared process_table.h under test, because the POSIX tests use them too.

Alongside this, the failed-run table gains an earlier Alle.ov2 that is read-only. Its expected text is makeov2's message "makeov2: cannot write Alle.ov2: Permission denied", and the earlier output must stay as it is. The tool test gets a matching fest.ov2 case.